A module generated with a file suffix that contains a dot, such as ".gen", gets the wrong include guard. The guard should cover the whole header name (for itemrec.gen.h, ITEMREC_GEN_H). It must not be a bare macro like ITEMREC, which silently replaces a user's identifier of that name.

For the mixed-case name ItemRec, the test now includes itemrec_mgr.h. That suffix forms a valid macro once it is upper-cased, so the guard problem never shows up. With a suffix like ".gen", the generator probably builds the guard from the name only up to the dot, or otherwise drops the suffix. The header then defines ITEMREC, and any user enum or variable called ITEMREC is rewritten by the preprocessor. I mean to build the guard from the full header name instead: upper-case it, turn each character that cannot appear in a macro name, the dot included, into an underscore, and end with _H. I still need to check where the generator forms the guard and whether the .c file repeats the same derivation.

The test should generate ItemRec with suffix ".gen" and include itemrec.gen.h. Before that include it declares an enum constant ITEMREC = 7. After the include it fails to compile with #error unless ITEMREC_GEN_H is defined, and main checks that ITEMREC is still 7. The build rules for this test need the new suffix.